Alert times in the alert list are wrong outside today's session. On a fresh list, the one alert "from the day before" is dated to the calendar day before at 15:00. On a Monday that is a Sunday, when no session exists. Before the open, today's alerts are stamped with the current clock minute, even though the price they report was reached in the last session. Every time in the reply should match the session the market is actually showing, so the list reads consistently with quotes and the rest of the seeded data.

Right now the Alerts handler builds one `when` string from `s.date()` and `s.minute()` and writes it into field 88 of every triggered alert it sends. The starter alert on a list that was never cleared takes its date from `AddDays(s.date(), -1)` with a fixed 15:00:00. That is pure calendar arithmetic, so it ignores weekends. It also ignores whether today's session has begun. Meanwhile the market now shows its last whole session before the open, and on a day marked closed it shows that session all day. So the clock minute is the wrong time for a triggered alert until the open.

For the starter alert I want to ask the market where "one trading day before the newest, at 15:00:00" lies, using `stampSeed`, rather than redo the date logic here with `AddDays` or a trading-day helper. `stampSeed` already folds in `sessionBegun()`. Before the open the newest day is the last trading day's session, and the starter goes one trading day further back. That keeps it ordered before the alerts that follow it. Since the starter is never for today, the shift for seeds later than the clock doesn't apply. I only need its date, and I print 15:00 myself.

For each triggered alert, if the security quote's `q.date` equals the server date, the current `when` is still right. Otherwise I write the quote's own date and time, truncated to the minute. The formatting appears three times now, so I pull it into one small helper.

A test should check these cases:
- On a Monday before the open, the starter alert carries the previous Thursday's session date, one trading day before the newest, at 15:00:00.
- Before the open, a triggered alert carries the last session's date and the quote's minute.
- After the open, a triggered alert carries the current minute.
- On a closed weekend day, the dates fall on trading days.